The picture box's pixels for 截图 and 保存, and for recording an animation into GIF frames, are read back from the screen under the box. That goes wrong whenever the screen does not show the box as it really is: a window lies on top, the main window is hidden, or part of the box is off screen. The captions that transparent labels place over the canvas belong in those pixels too. I want the runtime to produce the box's own picture, with its captions and optionally a given frame in place of the one shown, independent of what the screen shows. Writing the same picture bytes again should also leave the picture alone.

Today `UpdateView` does two jobs. It works out where the placed pixels go, taking the placed part inside the box at natural size from the corner for mode 0 and otherwise the decoder's `placed` rectangle. It also fills `s.view`, either by copying the visible rows straight into the bitmap or by stretching when the picture is smaller than the box. `Paint` then blits that view into the window's DC and fills the rest with the background. Everything is tied to the box's own view and its current frame. Nothing can draw a different frame with the same placement, and nothing can paint into a context other than the window's. That is why capture has to fall back to reading the screen.

I'll split this apart. The placement becomes state: `Place` computes it once through a small helper by mode and stores it, and painting and composing only read it. The drawing of placed pixels into a view for a given `at` becomes a function taking the `PlacedPicture` and placement as arguments. It decides whether to copy or stretch by comparing the placement's size with the pixels' size, which matches the old test. `Paint` becomes a thin wrapper over a routine that takes a DC, the client rect and an optional view. A composition can then reuse exactly the painting path, background exclusion included, with a view of its own. I could have added a second code path just for capture, but it would drift from what the screen shows, and the point is that the two agree.

Composing draws into an offscreen DIB the size of the client area. Without a frame it simply calls `Paint` on that DC. With a frame it first calls `UpdateView` so the placement matches the box as it is now. It refuses a frame whose size differs from the picture's natural size, places the frame with `PlaceFrame` against `s.placedFor`, draws it into a temporary view and paints with that. After that it draws overlays. I walk up the z-order from the box with `GW_HWNDPREV` so the bottom-most overlay is drawn first. I only take units whose kind offers a `drawInto`, clip to the box, and map each one's client rect into box coordinates. Visibility comes from each window's own `WS_VISIBLE` flag, not `IsWindowVisible`, because a hidden main window should still compose its captions. GDI leaves alpha undefined, so I set every alpha byte to 255 before returning.

The edge cases all return an empty composition: no window, an empty client area, a failed bitmap, an unknown window or unit index, a unit that is not a picture box, and a mismatched or missing frame. The pixel vectors can be large, so `bad_alloc` is caught and also gives an empty result rather than ending the program. The windows belong to the GUI thread, so callers on other threads are marshalled there with `RunOnGuiThread`.

Elsewhere, `KindOps` needs a `drawInto` entry. The transparent label has to supply one that draws only its letters, and those should probably be smoothed in grey, because ClearType fringes would end up in saved files and GIF palettes. The `Composition` type, `PlaceFrame`, and the two exported entry points need declarations in the headers, and I still need to check those. In `Write`, identical bytes, or clearing an already empty picture, return early. Reassigning the same picture is probably common when recording, and `SetPicture` likely redecodes and restarts the animation.

Tests should check that a composition of a box with a hidden window still contains the captions, and that the pixels come out fully opaque. They should check that substituting a frame gives the same placement as painting that frame would, and that a frame of the wrong size yields nothing. Rewriting the same bytes should leave the animation's frame where it was.